The same date-normalising logic, which turns a listing date like "2024-3-5" into "2024-03-05", exists twice: once in the command-line output helpers and once as isoDateOf in the EPUB builder. Any fix to how listing dates are read has to be made in both places, or the two outputs drift apart. There should be one shared implementation that both the JSON output and the book builder use.

Right now the output helpers define isoDate and the book builder defines isoDateOf, and the two bodies are identical. Each uses sscanf with "%4d-%2d-%2d%c" and insists on exactly three conversions, so a trailing character rejects the date. It also rejects a year under 1000, a month outside 1–12 and a day outside 1–31, returning an empty string in those cases. Otherwise it formats the result with snprintf. The date comes from a listing's CatalogEntry, so the natural home is the site namespace next to extractListingEntries. I'll declare it in the listing header, move the body into the listing source (which then needs cstdio), and drop both copies.

After that, the book builder calls site::isoDate when it works out the newest date. The JSON page output has to include the listing header and call site::isoDate instead of the old helper. I also remove the declaration from the output header. Nothing else should still reference the old names, but I'll check. The behaviour is unchanged, so a test should pin down the current rules. "2024-3-5" gives "2024-03-05", while "2024-3-5x", "999-1-1", month 13 and day 0 all give an empty string.